Exporting a whole address book to vCard is slower and churns more memory than it needs to. For every page, the exporter builds a complete card object and then turns that object into text. On large books this per-page overhead adds up.

The export should produce each page's card text directly from the page. The output must stay byte for byte what it is today, in both 3.0 and 4.0. That includes escaping, folding, address labels, categories, UID and REV. Existing imports and other consumers must see no difference.

Today `VCardExportWriter::page` decodes each stored page into a `PageRecord` and copies it into `PageTexts` through `textsOf`. It then has `cardFromPage` build a `VCard` of properties with their parameters and values, and finally hands that to `appendVCard`. Building the card means allocating a property list of `QString`s, parameter lists and values for every page, only to throw them away once they are written. The revision stamp also goes through `PageRecord`'s `operator[]` and makes more `QByteArray` copies.

I want a single function that writes one page's card straight into the output buffer. It should follow the same order and rules as `cardFromPage` plus the writer: FN, N, the HOME and WORK addresses, the phones, the emails, ORG, TITLE, URL, CATEGORIES, NOTE, UID, REV, then PRODID. I'll keep `cardFromPage` and `writeVCard` as they are, because import, round-trip and probably single-card export still use the model. The new path is an optimisation of the whole-book export only, and its contract is "identical bytes". One line buffer, kept as a member of the writer, is reused for every property and folded into the output with `appendFolded`, so it keeps its capacity across cards. For the same reason `ChunkedSink::flush` should truncate instead of clear, so the chunk keeps its room. On the reading side I'll read the fields in place through `PlainRecord`, probably declared in `PageViewIndex.h`, and fill each `PageTexts` entry with `viewFormOf`/`viewField`. That avoids decoding a full `PageRecord`.

The REV formatting is currently inline in `cardFromPage`. I'll lift it into `revisionText` so that both paths share the exact digit-by-digit stamp rather than risk drifting apart. I'll also declare the direct writer in the export header so a test can call it.

The fiddly part is matching every escaping decision the writer makes:
- Text values need backslash, comma, semicolon and line breaks escaped. A CRLF pair must collapse to a single `\n`, and a lone CR or LF each becomes `\n`. I'll escape over the UTF-8 bytes, which is sound because none of those characters occur inside multibyte sequences.
- In 4.0 the address LABEL is a parameter. It gets the text escapes first, then the caret escapes. It is quoted when it holds colon, semicolon, comma, space or is empty.
- In 3.0 the label is instead its own LABEL line with the same TYPE.
- Address handling drops trailing empty lines. Inner empty lines stay in the label but go from the street.
- TYPE values are lower-cased for 4.0, and 3.0 emails carry INTERNET before the kind.
- ORG gets a department component only when the department is non-empty.
- CATEGORIES skips blank entries after splitting on commas and trimming.
- NOTE is written untrimmed, but only when it is non-blank after trimming.
- UID goes in raw, unescaped.

I still need to confirm each of these against `cardFromPage` and the writer before trusting them.

The occurrence-based UID and the per-tab name counting stay exactly as they are. The cache of converted revisions stays too, still keyed by the date and time bytes joined with a space.

The test should compare the direct output with `writeVCard(cardFromPage(page, options), version)` for both versions, over several pages:
- a full page
- a name-only page
- a name with a comma plus padding, a department with `&`, messy group lists and a whitespace-only note
- non-Latin and astral characters, quotes, carets and colons in an address line, a backslash with a lone CR, a long Cyrillic line that forces folding across multibyte characters, a long note mixing CRLF and LF, and a URL with semicolons and commas

The test should use a fixed revision and a derived UID, and the expected result is exact byte equality.